The plot window holds on to what it worked out for earlier data, such as the point orders that sortf made for recent key rows and the curve it last built. Today that is a loose list on the window, and only sortf's orders are dropped when a file is read. When a new file is loaded, nothing kept from the old data should ever be reused, whether an order or a curve. This matters because reused results would draw the wrong curve.

Right now the window keeps a vector called sorted_rows of recent key-row orders, capped by frmVorselPlot::kSortedRowsKept. Loading data calls forget_sorted_rows(), but that only clears the orders. The memory of which curve sits in ycur, xcur and ysmo is a separate thing, and nothing ties both to one data set. An order made from old data, or a sort still under way when a new file arrives, could be stored and later reused. I want a single owner, vorsel::plot::CurveCache. It carries a generation counter. new_data() bumps the counter, drops every order together with its memory, and forgets the curve. keep_order refuses any order made from an earlier generation. The window only forwards new_data() to the cache. I prefer this to adding more clear calls on the window, because the generation check also catches an order that is kept late.

The tests for this file then have to use the new interface. load() calls new_data() where start-up did. The per-row test checks orders_kept() against CurveCache::kOrdersKept, and checks that latest_row() is the row just clicked, so use moves a row to the front. The changed-keys test checks that orders_kept() is 0 after new_data() and that the next sort matches the reference sort. A recalled order also has to match npoint in length, so a stale size is never copied.